The 21-character limit on typed text is written separately in the window layout header, the command-line tool and the query code, so the copies can drift apart. It should have one source that they all share. The area windows should also size their boxes' height from the font.

Today this header sets kValueMaxLength to a literal 21. The command-line code has its own kMaxFieldText of 21, and the query code has a private kMaxValueText of 21. All three describe the same rule: how many characters a value box or an area field takes. Because the number lives in three places, changing one copy leaves the others silently wrong. I'm putting the limit in engine/value_text.h as kMaxTypedText, since the engine is the layer every caller already reaches, and deriving kValueMaxLength from it with a cast to int for Qt. The area metric descriptor's fieldSelection then uses kValueMaxLength instead of 21.

While the header is open, I'm also declaring lineEditHeightFor. It returns the font's height plus twice the style's default frame width, leaving out the margins the size hint adds. The area window can then grow its boxes when the font needs more room than kBoxHeight gives. A test should check that kValueMaxLength equals kMaxTypedText, that the CLI refuses a 22-character field, and that the box height is at least the font's height.